The playlist has no ceiling on its size. A huge text playlist naming millions of files, or a very long run of paths from outside, grows the list without limit. The program stalls while it does this, and loading the file freezes every window. What I want is a fixed maximum number of entries. Once the list is full, later entries are turned away and counted, and the user gets a message that names the file. Because the next save would write the shorter list, the file as it was should be kept beside it, the same way a damaged file is kept today.

Right now TPlayListBox::AppendLine pushes every item it gets and updates TotalSeconds and WithoutLength, so nothing caps the list. ReadPlaylistFromStream reads records until the stream ends or a record is damaged, and it returns whether the read was whole. LoadPlaylistFile returns quietly when the read was whole. On damage it calls KeepDamagedFileCopy, marks the file as kept as it is if the copy fails, and shows a message giving the count of entries loaded before the damage. PlaylistEditsRefused checks ConversionRunning and PlaylistDownloadRunning.

I want the cap in AppendLine, since that is where every line goes in. When Count() has reached MaxPlaylistEntries, AppendLine refuses the item and notes it in a counter on the list box, through NoteEntriesRefused and TakeEntriesRefused. I am putting the counter on the list and not returning a status because AddPlaylistEntry is called from many places. The caller that started the adding can take the count afterwards and report it once, instead of every caller checking a return value. In the stream reader, hitting the bound means nothing further will fit, so it breaks after noting one refusal. The comment says the remaining records count once. That avoids decoding the rest of a huge file just to count it. LoadPlaylistFile clears any stale count before reading and takes the count afterwards. It treats a cut at the bound like damage: the file is backed up, or protected from being saved over, because the next save would be shorter. The first sentence of the message comes from PlaylistFullText when the list is full, and from the existing damage text otherwise.

This work happens alongside moving the plug-in's reading onto a worker thread, with a wait that can be cancelled. So the edit guard becomes "a conversion runs, or an adding waits," which is PlaylistAddingWaits. It covers the download wait as before and the new read wait too. The test that used PlaylistDownloadRunning and CancelPlaylistDownload needs the new names. Other callers of those old names probably need a look as well.

Edge cases: appending to a list that is already full should refuse the first record straight away, and the count before the append still gives how many were read. If a file is both damaged and past the bound, the full message takes priority. The tests should pin down that an m3u of MaxPlaylistEntries + 5 lines ends at exactly MaxPlaylistEntries entries, shows a message naming the file, and lets the windows keep turning while it is added.